When the editor is already running but showing a modal dialog such as the tip of the day, a second start with a file on its command line hangs. It waits out the whole hand-over limit and only then ends. The running instance has received the file and will open it once the dialog closes, so the wait gains nothing, and it looks like a freeze to whoever launched the file. The second start should end as soon as the running instance confirms that it has taken the file. A test should cover the case where a modal dialog is open.

Today HandOverToFirstInstance writes the encoded command line to the first instance's socket and then loops until the answer contains Done or PollLimitMs runs out. The first instance answers Accepted when it has taken the files and Done once they are open. While a modal dialog is up, the first instance probably cannot reach the point where it opens files, so Done never comes. The second start then sits until the limit even though Accepted arrived early. The old comment calls the wait "synchronous like the platform's message", which is the assumption that breaks here.

The fix I want is to treat Accepted as enough to end the loop, the same as Done. I could instead make the first instance open files even inside a modal dialog, or close the dialog. Both would meddle with the user's open box, and files queued behind a modal are the expected behaviour anyway. Raising the limit would only make the hang longer. Ending on Accepted keeps the promise "the files will be opened there" and does not tie the second process's life to how long a dialog stays up. The comment needs rewording to say that either answer ends this start and that the queue may wait for a long time. The stopped-instance path does not change: a stopped process answers nothing, so the limit still governs it and the second start opens the file itself after the limit.

For the test, the helper startEditor currently always saves "Show Tips at Startup" as 0. I will give it a defaulted tipOfTheDay argument that writes 1 when asked, so existing callers behave as before. I also need to adjust the helper's comment, which says no tip shows.

The new test starts a first instance with the tip enabled and a.tqx, then waits until recentFiles() shows a. That may be the best signal I have that the instance is up and probably in its modal tip. It then times a second start with c.tqx and checks four things: the second start finishes with exit code 0, it does so in less than instance::PollLimitMs, the recent files list is still only a (c is queued, not opened), and the first process is still running. A scope guard kills the first instance and restores the temporary settings. TQXEDIT_CONFIG_DIR has to be set again before reading recent files, because startEditor restores the variable. One edge case is timing: if the tip is not yet up when the hand-over lands, c could open immediately and the recent-files check would fail. That is worth watching.